The vector library's headers and tests are formatted inconsistently. Some code is hand-wrapped at a narrow width, with one constructor initializer per line and empty bodies spread over two lines. Assertion conditions are written without spaces around operators. Enums, `switch` cases and tiny helpers each follow a different habit. I want the whole tree formatted uniformly by the project's formatter at its wider line length, so that later changes produce small, readable diffs. Behaviour must not change. The assertion report for a failed scratchpad allocation must still name the expression exactly as it reads today.

Today the class template and its out-of-line members are hand-wrapped at roughly a hundred columns. Every `Vector` constructor lists its member initializers one per line. Empty constructor bodies take two lines, and template heads over `bin_op` break after `int dim1`. `KMR_VEC_ASSERT` calls are written compactly, as in `sz>=0 && rows_>=0`. The other headers and the test file each have their own quirks: `case` bodies on their own lines, short test helpers squeezed onto one line, enums declared on a single line. None of this is wrong, but it is uneven. Every edit invites someone to re-wrap neighbouring lines by hand.

The fix is to let the formatter own the layout and run it over every file at once, rather than tidying one file by hand. The result has packed initializer lists, `{}` for empty bodies, one enumerator per line, and `case` labels with their `return` on the same line. Short free functions in the tests get expanded bodies, and single-statement loops break onto a second line. Doing it in one pass keeps the noise out of later functional changes. It also makes the style checkable instead of a matter of taste.

The one thing I have to watch is that `KMR_VEC_ASSERT` is not purely cosmetic. The macro stringifies its argument with `#expr` and passes that text to `__assert_fail`, so the spacing inside the parentheses becomes part of the report. Reformatting `sz>=0` into `sz >= 0` changes the message a failing assertion prints. For most of the bounds checks that seems acceptable. The reports become more readable, and I do not expect anything to match them literally, though I should grep the tests to confirm that.

The allocation check `KMR_VEC_ASSERT(data!=NULL)` is different. It appears in the allocating constructor and in the cloning constructor, right after the scratchpad allocation. The report for it should keep naming the expression exactly as written, probably because something compares against that text. I will fence those two lines with formatter off/on markers and add a short comment explaining why. A reader who later sees the unspaced `!=` then won't "fix" it. I prefer this to changing the macro or the expected text, because it keeps the observable message identical and confines the exception to two lines.

Beyond that, nothing semantic should move. The `assignment<...>::assign` and `evaluate` calls keep their arguments in the same order, and the view constructor keeps its `bool` tag. The `__assert_fail` declaration keeps its `noexcept` and `__noreturn__` attribute, only rewrapped. The `KMR_WHERE` macros and the `KMR_VEC_ASSERT` definition are just re-indented, with line continuations that still join correctly. I will check that the reflowed macro continuations leave no trailing characters after the backslashes, and that the `// clang-format off` comment does not land inside a macro.

For verification, the build should produce the same code, and the existing test suite should pass without edits to its expectations. That includes the instruction and `set_vl` counts and the `printVec` output check that was only rewrapped. If there is no test that triggers the allocation assertion and checks that its report names `data!=NULL`, one is worth adding. Then the protected spelling is pinned down, and a future reformat cannot drift it silently. Finally, running the formatter a second time should change nothing.